The alert setup dialog and the recurrences window each build their own two-digit date and time boxes and each carry their own copy of the key handling. Both copies do the same job: take digits only, move on after the second digit, go back and forth with the arrow keys, jump ahead on Enter and warn when something other than a digit is typed. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared behaviour for these boxes, with each window deciding only where the focus goes next.

Right now the alert setup dialog builds its five boxes (day, month, year, hours, minutes) with a local `makeBox`. It makes a `QLineEdit` with "00", a maximum length of 2, centred text, no context menu and a `[0-9]{0,2}` validator so that pasted text stays digits. All typing then goes through `eventFilter` into `boxKeyPress`. Right/Down and Left/Up change `m_focusPosition` and call `Controllo_Freccia`. Tab, Backtab, Escape and Delete pass through. Backspace lowers a per-box counter in `m_digitCounts`. Enter jumps to `HoursBox` from a date box, or to `kOkPosition` from a time box. Keys with no text pass. A digit is inserted, and when the counter reaches 2 the focus moves to the next position. Any other character calls `Msg_Box(kOnlyDigits)` and puts the focus back on the same box. `frmRicorrenze` has nearly the same setup: its own `digitBox` helper, a `DigitBox` struct holding a `typed` counter, and `digitBoxKey`.

The problem is duplication, not wrong behaviour. The box setup, the digit counting and the sorting of keys into back, on, enter, digit and refused are written twice, with only the focus targets differing. So I am moving the box and its key logic into one widget under widgets, and the two windows become thin.

The code suggests an easy option: share a helper function that returns an action code and leave the focus handling in each window. I prefer a widget that owns its counter and emits signals (back, on, enterPressed, secondDigit, refused), plus an `enter()` call that resets the counter and selects all the text on focus. The counter really belongs to the box, and holding it there removes `m_digitCounts` and the `DigitBox` struct. The focus rules do differ per window. In the recurrences window the alert box goes to `kPerYearPosition` or `kTextPosition` rather than to a neighbouring position. In this dialog everything goes through `Controllo_Freccia`. Signals let each window connect its own targets. In this dialog a small `moveTo` lambda sets `m_focusPosition` and calls `Controllo_Freccia`, and `connectBox` wires the five signals. The key-press branch in `eventFilter` then goes away. The filter stays installed because it still handles focus-in through `boxGotFocus`, which now calls `enter()`.

There are a few edge cases. The back and on handlers must read `m_focusPosition` when the signal fires, not a captured position, so they behave exactly as the old increment and decrement did. Enter and secondDigit use the box's own fixed position, as before. The refused handler shows the message first and then refocuses the same box. The "00" start text has to stay for this dialog, while the recurrences boxes start empty, so the initial text must be an optional argument. Geometry moves into the widget. `kBoxWidth` goes, and `kBoxTop` and `kBoxHeight` stay for the top position and the colon label.

Other changes follow. The header changes `m_boxes` to hold the new type, drops `m_digitCounts`, and swaps `boxKeyPress` for `connectBox`. `box()` still returns `QLineEdit *`, so the new widget probably has to derive from `QLineEdit`. That needs checking, along with callers that read `text()`. The recurrences window gets the same treatment through `connectDigitBox`.

Tests should cover these points:
- Two digits typed into a box move the focus to the next box.
- A non-digit shows the warning and leaves the focus where it was.
- The arrow keys step between boxes.
- Enter jumps to the hours box from a date box and to OK from a time box.
- Backspace lowers the count, so one more digit does not advance.
- Refocusing resets the count and selects all the text.
- Pasting a non-digit is still rejected.